When a controller is plugged in but this process may not open its report node (for example, no permission on the hidraw node), it is quietly skipped. The user never learns why. Hosts need to find out why the open failed, so they can tell the user. The command line also needs to stop the backend's own stderr note and report the problem itself.

Today the header offers only identity queries per device: node name, location and the like. When scheduleDevice fails, the caller only gets false back, and the errno from the failed open of the node is lost. Then a monitor like HidUtil can only drop the controller. It cannot say "attached but permission denied". I'm adding a per-device query, getOpenError. It returns the errno last seen when the device was listed, announced or opened, and 0 when the node can be opened. Callers ask for it after a failed schedule, so it has to be recorded on the open path too: clear errno first, fall back to EIO if the open sets nothing, and reset it to 0 on success. Refreshes from listing or announcing should update it only while the device is not held.

The backend also gets a switch to stop its once-per-node stderr note about unopenable controllers. I'm making it a process-wide atomic, on by default, because the command line prints its own report and would otherwise repeat the message. Because a device refused once needs to be offered again when its access changes, the announce path has to re-offer any known device that is not scheduled, and not only ones that were never announced. Tests should pin down three things: getOpenError returns the open's errno after a refused schedule, it returns 0 after a later successful open, and it returns 0 for a null device.